The "last refreshed" and "next refresh" times on the status page can fall out of step with the online notice. Today they are set only by the refresh-ended-online path, before the notice is handed on. Any other route that displays and logs an online notice leaves the page showing stale times. Whenever the online notice is displayed, both times should be current with it. A manual refresh should still keep the already scheduled next-refresh time, and an interval of zero should still read as not scheduled.

Right now `ShowOnline` shows the addresses, stamps `page_.lastRefreshed` with `host_.Now()`, and then branches on the trigger. A manual refresh clears `manualOwed_`. Any other trigger sets `page_.nextRefresh` to now plus `RefreshIntv` minutes, or `kNotScheduled` when the interval is 0. Only after that does it pass `OnlineNotice()` to `HandleStatusMessage`. `DisplayAndLog` knows nothing about the times, even though it already has a branch that builds the online text with the address lines. So the times belong to one caller, not to the display of the notice, and any other path that shows that notice leaves them stale.

I want the times set inside the display itself, in the same branch that appends the online address lines, using the `Settings` snapshot that the display already reads. The manual case needs to leave the next time alone, so the display takes a flag for that. I'll split `DisplayAndLog` into a thin wrapper that passes false and a `Show(message, keepNextRefresh)` that does the work. `ShowOnline` then stores the notice in `lastMessage_`, calls `Show` with whether the trigger was manual, and calls `CommitFtpSettings` itself. It has to bypass `HandleStatusMessage` because that path has no way to pass the flag. I still need to check that `HandleStatusMessage` does nothing else the online path relies on beyond recording the message, displaying it and committing settings. The header also needs the new declaration.

A test should pin down several things. A scheduled online refresh sets last to now and next to now plus the interval. A zero interval gives `kNotScheduled`. A manual refresh updates last, keeps next unchanged, and clears `manualOwed_`. An online notice shown through `DisplayAndLog` also refreshes both times. The last message and the FTP settings commit should still happen on the online path.